When a range edit is dragged to a cell that a document rule refuses, such as a cell already holding as many elements as a cell may, the preview is simply lost. The last accepted extent should stay drawn, with the cursor back where it stood, while the alert explains the refusal.

Today `CtrlRangeMode::preview()` takes back the old preview, marks the element in process and runs `with_diff` over `update_element(epos)`, ignoring the result. The workspace's `refuse_store` can now refuse a store into a full cell and set the refusal text. In that case the step fails, the old preview is already gone and the cursor stays on the refused cell, so the user sees nothing sensible. The refusal is only known once the store is attempted, so I can't stop the cursor beforehand. Instead I remember the cursor cell of the preview that stands in a new `m_shown`, first set in `on_enter`. When `with_diff` reports failure, I move back to `m_shown`, recompute the range through `CtrlASelectCellMode::update_range()` and `on_update_range()`, and record the preview again.

The retry only runs when `m_shown` is valid and differs from the current cell. That prevents retrying the same refused spot forever. `m_shown` is updated after every pass, and the existing drop-to-cell-mode check stays after it. The header comment on `preview()` should say this. A test should drag the range onto a full cell and check three things: the cursor returns to the prior cell, the prior extent is drawn, and the refusal alert appears.